When a package download is cancelled partway, the updater throws away everything that arrived, so the next "Start" downloads the whole package again from the beginning. On slow links that wastes time and traffic. Keep the part already received, with a record of it next to the package, and have the next "Start" download only the rest. The previous package must stay untouched until the download is complete, and once the new package is in place no leftovers may remain.

Today a cancelled download in the updater removes whatever it received. The test for cancelling confirms this: afterwards the folder holds only its original two entries, "DirevidUreziv.cab" still reads "old package", nothing is installed, and the next "Start" fetches the whole package. I want the received part kept as a hidden partial file, along with a small record beside the package. The record probably needs to say enough about the server's copy to tell whether the partial part still belongs to it. If the server's copy has changed, or the server will not resume, the downloader probably has to throw the partial part away and start from zero rather than join mismatched data.

The previous package must stay as it is, with its date unchanged, until the download is whole. So the partial data cannot be written into it; it goes into separate files. In the test, after the cancel the folder should have 4 entries, the old package is unchanged and nothing is installed. After the second "Start" the only message is kSuccess, the package content equals *slowPackage, and the folder is back to 2 entries, which shows the hidden file and its record are cleaned up once the new package is in place.